Now that a failed read in ATAudioFile is not reported as end of file, the MPEG-4 tests' helper that reads a file to its end would spin without end on such a file. It has to stop at the first failure and keep whatever frames came before it.

The helper readToEnd in the MPEG-4 fixture loops while its first channel holds fewer than `limit` frames, which defaults to UINT32_MAX. It calls readFrames for 1000 frames, breaks only on eof and otherwise appends `got` frames per channel. readFrames now takes an optional Error. A failing read sets it, leaves eof false, fills the list with the frames read before the failure, and every later read fails the same way until a seek or a client format. So a damaged MPEG-4 file would give 0 frames and no eof on every pass, and the loop would probably never reach `limit` or end.

I pass an Error to each call. I still append the frames got, since the failed read carries real data from before the failure, and then break on a nonzero code. Keeping the eof check first is fine because a failure never sets eof. I update the doc comment to say reading stops at a failure too. Unlike the general file tests' helper, this one does not fail the test on an error. The MPEG-4 tests that use it may still need a look to see whether any of them should check for a failed read.